Repairing a damaged version file today reports only success or failure. A repair can finish yet fail to bring back every verse: some verses lose their text, and some texts come back with damaged characters. Users are never told which ones. The repair result should say how many verses were lost or damaged and name their ranges. The full list should be written somewhere, and the result should say where the damaged original was kept. Compacting a damaged file should be refused, with advice to repair it first.

Right now the message class has repairSucceeded and repairFailed, and forOutcome takes only a display name and a RepairOutcome. Nothing can describe a repair that replaced the file but left verses lost or texts damaged. The outcome now carries lostVerses, lostRanges, damagedTexts, damagedRanges, keptOriginal and listPath, and it has whole(). So I am adding repairIncomplete, which gives the counts, the first maxRanges ranges of each kind with an ellipsis when more remain, the list path, and the kept file. I am also adding headings for the list file and for each of the two lists, plus compactRefusedDamaged for a compaction step that stops on a damaged file.

I am giving forOutcome for repairs a maxRanges parameter that defaults to 5. The dialog then shows a short sample. The command-line tool passes 0 to get the counts only, then prints every range itself under lostVersesHeading and damagedTextsHeading. I prefer this to a second overload because the wording stays in one place. The edge cases: a zero count adds no line, maxRanges of 0 shows no ranges, and exactly maxRanges ranges shows no ellipsis. An empty listPath omits the list line. forOutcome probably needs to pick repairIncomplete when the outcome is repaired but not whole. Tests should pin the truncation at maxRanges, the ellipsis, the omitted zero-count lines, the kept original shown by file name only, and the default of 5.